After a generation, nobody is told which branches actually had coupons written into the file. Coupons from branches left out of the branch list, such as offices or deleted branches, can go into the file without anyone noticing. The run should say which of the branches it sent are outside the list, and why. The file is still written, so this should be a warning, not a failed run.

In `GerarArquivo`, the do/while loop over the coupon query builds each record, writes it with `arquivo.escrever`, and only keeps a branch when `semCodigo(registro)` is true, in `filiaisSemCodigo`. That map is keyed by branch id and holds a label. Once the loop ends, nothing remembers which branches were written. So a later check such as `SqlFiliaisEnviadasForaDaLista`, which takes a list of ids in its `in (%1)` clause, has nothing to work with. The fix is to collect every branch id right after its record is written, whether or not it has a code. I then expose the ids on `ExecucaoGeracao` as `filiaisEnviadas`, so `AvisosGeracao` can turn them into the warnings the command line prints to stderr.

I use a `QSet<int>` rather than another `QMap`, because only the ids matter and many coupons share a branch. `QSet::values()` has no defined order, so I sort the result. That gives the IN list and the warnings a stable order. The struct needs the new field. I should also check that `<algorithm>` is reachable for `std::sort`. A run with no coupons gives an empty list, and whoever builds the `in (%1)` clause probably needs to skip the query in that case. A test should feed coupons from several branches, out of order and with repeats, and expect a sorted list of unique ids. It should also check that an empty run gives an empty list.